The test panel's link fields (port, baud rate, line format and unit address) belong to the main window, though they serve the test panel. When the test panel is shown in front of the main window, they are not among its own fields. They should move onto the test panel and still lock while a link is open. Separately, the "Save Settings..." behaviour around channel activation has no test. It normally asks for a file. The first save after an activation writes "settings.set" without asking, and later saves ask again. That should be pinned so it doesn't silently change.

Today `TestPort`, `TestBaudRate`, `TestParity` and `TestUnitId` are members of `TFormMain`. `PultrixHost::LinkOpened` and `LinkClosed` call `SetTestLinkFieldsEnabled`, which walks those four main-window fields and toggles them, and only then tell `program_.FormTest.LinkChanged`. So the locking rule lives in the host, and it reaches into the main form for controls that conceptually belong to the test panel. I'll move the four fields into `TFormTest` and let `LinkChanged` do the enabling there. That is better than keeping the host helper and pointing it at the new owner, because the panel already gets the open and closed notice. The host helper and both calls to it then go. `SelectLinkPort` has to reach the port list through the test panel. The main form keeps a way to reach the panel, probably a reference, since code uses `main.FormTest`.

Every test that read these fields through `FormMain` has to switch to `FormTest`. In this file that is the lock test, which still checks two things. After a failed open, the port shows "Com2", chosen before the open was tried. The fields stay enabled. Other suites use the registry defaults and the settings round trip, and a Qt-level test checks the panel's accessible field names. The first two need the same switch.

The save-settings test should pin the exact sequence. First, cancel the file dialog and save: one dialog is shown and nothing is written. Then activate row 1 and save: still one dialog, and the settings file exists. This works because the activation's resets skipped their own save, so the next save goes straight to "settings.set". Last, cancel and save again: a second dialog proves the skip lasts for one save only, not for every save after an activation. That one-shot nature is the edge worth guarding.